Saving settings has three problems when more than one copy of the game runs, or when a save is cut short. First, one copy can still lower another copy's higher high score: it keeps the other score at one save but drops below it at its next save, such as the save on quit after its run. Second, a copy that is stopped while saving can freeze every other copy's save for good. Third, a save killed between writing and renaming leaves a temporary file that stays forever. The tests should cover all three cases, and the save should report a stuck lock once.

Today `bytesToSave` compares the stored file with `lastKnown`. Only when the two differ does it lift the written score to the other copy's score. It never changes `highScore`, so the lift lasts for that one save. Take the case where another copy saved 4772 and this copy holds 4016. The first save writes 4772 and remembers those bytes. The next save finds the file equal to `lastKnown` and writes 4016 again, which lowers the other copy's score. The existing test hides this. Before its second save it sets `highScore = c.kept - 1`, as if this copy had taken on 4772, which it never does. I will change the test to lower this copy's own score, `c.ours - 1`, and add a `keptNext` column. In the first case that column is 4771, because this copy's own score is the higher one. In the second and fourth cases the other copy's score stays. In the lone-copy case the penalty's 4899 goes through. On the code side, a running `othersBest` that every save respects produces exactly these values.

The lock is the second problem. `FolderLock` in the settings code calls `flock(fd_, LOCK_EX)` and blocks with no limit. If a copy is suspended or hangs while holding the lock, the next save waits forever. I do not want to drop the lock, because it is what makes two saves take turns. Instead I will poll with `LOCK_NB` up to `SAVE_LOCK_WAIT_MS`, and if the lock is still taken, go on without it. The save still happens. The `FolderLock` class moves out of the settings code so that the replay writer and the start-up clean-up can share it. `held()` lets the caller tell the user, once per run, that it saved without waiting.

To test this, I open a `FolderLock` on the stage folder with a wait of 0 and keep it held. Because `flock` locks belong to the open file description, a second open in the same process still conflicts. I then save twice with scores 10 and 20. Each save must succeed and write its bytes. The captured stderr must contain exactly one line, naming `_resources` as the folder. Each save sits through the full wait, so this test is slow, but it is bounded.

Leftovers come from `replaceFile`, which writes to a temporary "NAME.XXXXXX" file and renames it over the target. If the game is killed between those two steps, the temporary file stays. Start-up should remove such files for the names the game writes: `config.dat`, `last-run.qrp` and `best-run.qrp`. It must do so only under the folder lock. Otherwise it could delete a file that another copy is in the middle of writing. That is also why `writeReplayFile` should take the same lock.

The clean-up test must pin the name match tightly. The suffix must be exactly six characters, probably letters and digits only. Files that must survive include `config.dat` itself, `config.dat.new` (the suffix is too short), a seven-character suffix, an unknown base name, a suffix with a hyphen, and a name with no dot before the suffix. The test runs `enterSession(false)` twice. The first time another lock is held, and the leftovers must stay. The second time there is no other lock, and they must go. The kept files must survive both runs.

Two other changes go with this. The best-run replay check should use the run's highest score, not `highScore` after a penalty. And a replay holding zero frames is probably worth rejecting as damaged. Those belong to other tests.